The map view does more than show the map: it also writes the map out, as a CSV summary of the settled figures or as a PNG picture, and it reports how the save went. Saving belongs elsewhere, so the view should only compute and show the map and let a click fill the fields. Whatever does the saving, and any other code that computes for the map such as a seek, must use the same number of threads the map computes on, one per core and never fewer than one. Today that count is private to the view's file.

Right now the view carries the whole save path. saveCsvTo refuses when saver_ is busy or when the full map is not ready, meaning there is no shown grid or only the coarse pass is shown. In that case it emits saveFinished with "another save is going on" or "the full map is not ready yet". Otherwise it sets the status to "Saving..." and runs analysis::gridSummaryCsv on a worker with a default Horizon. An empty result means the save was cancelled, and the text is written through a QSaveFile. picture() paints the canvas onto a white ARGB32 image, and savePngTo writes that image as PNG through a QSaveFile. saveDone puts "Saved" or "Could not save" into the status label, raises a warning box if the view is visible, and re-emits saveFinished. None of this is about showing the map, and it is why the file includes QMessageBox, QPainter and QSaveFile.

What blocks moving it out is the thread count. cores() sits in the anonymous namespace, so the CSV summary cannot get the same count from another file. I could copy the one-liner wherever it is needed, but then the map, the seek and the save could drift apart in how many threads they use. Instead I rename it mapThreads, close the anonymous namespace before it, and declare it in the header next to mapFieldNumber and setShipFigure with a short comment on what it is for. Its body stays the same: the larger of 1 and hardware_concurrency(), so a machine that reports 0 still gets one thread. startGrid then calls mapThreads in place of cores.

Next I drop saveCsvTo, picture, savePngTo and saveDone from the view, together with the three includes only they used. The header's declarations of those methods need a look, as do saver_, savingPath_ and the saveFinished signal, and whatever connects saver_'s result to saveDone. The new owner probably needs the shown grid, whether it is coarse, and a way to have the canvas draw itself. I still have to check which of these the view already exposes publicly. Anything calling saveCsvTo or savePngTo on the view, probably the dialog or a batch path, has to be pointed at the new home.

The edge cases must survive the move. A second save while one is running must be refused with the same message. A CSV save before the full map is ready must be refused, while a PNG save should still work whatever state the grid is in. A cancelled CSV run gives empty text and must report "cancelled" without writing the file. A failed open, a short write or a failed commit must report the file's error string. The warning box should appear only when the window is visible, so headless saves do not block.

Tests should check that mapThreads is at least one and that the map still computes and reports progress as before. Wherever the saving lands, they should also check the refusals, cancellation, the file error cases, and that a finished CSV or PNG is committed in one piece.